Handing a job to the worker pool is slow when the workers are idle. A job is posted right after the pool is built, and the join follows right after the search. The sleeping workers then have to be woken and rescheduled, which can take milliseconds on a virtual machine. Workers should pick up a job that comes shortly after the last one without that delay, and pools larger than the machine's core count should not burn CPU.

Today each worker in `work` goes straight into `job_posted_.wait` under `mutex_`, waiting for `stopping_` or a new `job_generation_`. Every job after an idle moment therefore needs a condition-variable wakeup. The scheduler then has to move the thread onto a free core, and that is where the latency goes. The fix is for the worker to drop the lock and poll the generation and stop flag for a bounded time, roughly 50 microseconds with a pause instruction on x86, before it falls back to the same wait. A timed wait or a shorter sleep would still go through the scheduler, so I'd poll. To read the fields without the lock, `job_generation_` and `stopping_` become atomics. They are still written under `mutex_`, and relaxed loads are enough because the worker relocks and rechecks in the wait predicate before it reads `job_`.

Polling only helps if each worker has a core of its own. So it is gated on `n_workers <= hardware_concurrency()` and decided once in `create`. Oversubscribed pools sleep at once, as before. I need to check that stop still wakes a watching worker: it returns on `stopping_` and then sees it in the predicate. The test should be parameterised over pool sizes of 1, 2, 4 and one above twice the core count. It should check that each worker runs each job once on its own thread, and it should sleep between some jobs so the watching workers have gone back to sleep by the time the next job is posted.